On the terminal the sale screen cannot settle a bill. Discounts are never applied to the lines. Ticket job data is never cleared. Bills are not numbered. There is no payment screen behind the sale screen and no card approval side. A cashier can ring up goods but cannot take payment, number the bill, queue it, or print it. Wire the real program's sale screen to the discount engine, bill numbers, ticket jobs and a payment screen so a sale can be paid and recorded. A terminal with no card approval channel must still refuse card and cash-receipt requests cleanly, with a message telling the cashier so.

Today TProgramSaleServices answers most of the sale screen's questions with empty bodies. ExecDC and RecreateSaleList do nothing, and ExecDC carries the comment "no discounts are applied yet". ClearTicketData and ClearPrintLists are empty. GetMaxBillNo is empty because "bills are not numbered yet". The header comment lists the discount engine, ticket and print lists, and bill numbers among the areas that do not exist. Those areas now exist in the program: it owns a TTicketJobList, and it is gaining TBillNumbers, TDiscountEngine and a bill printer. So the sale services have to reach them instead of pretending they are absent.

My plan is to give TProgramSaleServices three more references: the discount engine, the bill numbers and the ticket job list. The constructor takes them alongside the existing ones, and ExecDC, RecreateSaleList, ClearTicketData and GetMaxBillNo stop being inline no-ops and become out-of-line definitions that call into them. I pass references rather than letting the services build their own engine or numbering. Bill numbers must not be used twice, and the settlement needs the same TBillNumbers instance, so one object owned by the program is the only sane choice. ClearPrintLists stays empty, but for a new reason: the tender print lists now belong to each settlement's own receipt, so there is nothing shared to clear. I change its comment to say that. EndPreSale, OpenSkiSchool, the ski package answers and the guest count stay as they are, and the header comment's list of missing areas shrinks to pre-sale, ski entry and guest count.

The settlement needs a TPaymentScreen. The tests have been using a scripted PayScreen. The program needs a real one: TProgramPaymentScreen, built from the screen environment, terminal context, master store, dialog service, lookups and a TCardApprovals. It implements OffersTenders and Run against TPayRecorder, TPayShown and the amount due. I keep it in this header next to the sale services because it is the same kind of object, the program's side of an interface the sale layer defines. The header's opening comment should then mention the settlement, the payment screen and the card approvals. It also currently names the ticket printers, and that wording probably should go now that printing sits with the bill printer.

Card approvals are the awkward edge. The terminal has no approval channel yet, but the payment screen must not crash or hang when the cashier chooses a card or a cash receipt. I add TNoCardApprovals, which answers ApproveCard, CancelCard, ApproveCash and CancelCash with a refusal carrying a message. The cashier can still take the card on the EasyCheck terminal, which needs no approval here. That is better than hiding card tenders, because the tender stays visible and the refusal explains itself. Cancellations need the same refusal, since a cancel against a channel that never approved anything must not claim success.

Outside this header, the program has to own the bill numbers, discount engine, no-card approvals and a TDeviceBillPrinter, and RunSaleScreen has to build the lookups, the payment screen and a TSettlement and register the pay and bill-cancel commands. Those members probably must be declared before the devices, so that the devices' pending jobs are handled first at shutdown. The forward declarations for DialogService, TBillNumbers, TDiscountEngine, TLookups and TTicketJobList go here, and this header includes the card approvals and settlement headers.

Tests should pin down the following. ExecDC applies the engine's discounts to the lines. ClearTicketData empties the ticket job list. GetMaxBillNo brings the shared numbers up to date so no bill number is reused across sales. Each TNoCardApprovals call returns a refusal with a message and never an approval. A settlement driven through the payment screen stores and prints exactly one bill.